The payer names in the split PHIC summary (Billing..sp_Report_PHICSplit) are looked up differently from the names written when work data is filled. If the company file holds more than one row for an account number, the summary can show a different company name for a payer than the work lines do, or one that varies between runs. Both places should name a payer the same way: the company name, or the account number when the company file has no name for it. Also, the report's documented column order should match the columns it actually returns.

Today fillWorkData names each payer with a scalar that takes COALESCE(MAX(Company), account) from Build_File..tbcoCompany for that AccountNum. That always yields one deterministic value, and falls back to the account number when there is no row or the name is NULL. phicSplitLines runs a plain SELECT Company for the same account and substitutes p.field("AccountNum") when the result isNull. The fallback mostly agrees, since a missing row or a NULL name probably both come back null. But with duplicate rows for an account, the plain select returns whichever row the server hands back first, while MAX picks a fixed one. So the two paths can disagree, and the summary may not even be stable.

I don't want to patch the second query in place and leave two copies of the same SQL to drift again. I'll pull the COALESCE/MAX query into one small helper in the file's anonymous helpers, next to money(), taking the connection and the account QVariant. Both call sites will use it. The account is passed as both the fallback and the filter, as fillWorkData already does, so the fallback keeps the untrimmed field value. That matches what both paths return today. phicSplitLines still trims the account it collects into `accounts`, but the name lookup stays on the raw field, as before.

While here, the comment on the Billing..sp_Report_PHICSplit registration lists Payer1Name–Payer10Name before Due. The column order it describes should be Due first, then the ten name columns. I should confirm that against the SELECT that phicSplitLines builds, and fix the comment to match. A test should cover three cases: an account with two company rows, where both the work data and the split summary must show the same (MAX) name; an account with no company row, which must show the account number; and a row whose Company is NULL, which must also show the account number.